The default database now ships a second site data set next to "Braunschweig EFH", making 44 data sets where there were 43. The CLI test for the first start still expects the old count from `list`, so it no longer matches what the database holds.

The test `ErsterStartLegtDatenbankAnUndListetDatensaetze` runs `list` with fresh directories. It checks that the error stream reports "Default-Datenbank angelegt" and counts newlines in the output, which is probably one line per data set with no header. It then looks for the "Braunschweig EFH\tNF" line and runs `list` again to confirm the existing database is left alone. The count is pinned at 43. The default database now holds the two site data sets plus the 42 standard ones, so `list` prints 44 lines.

I keep a hard-coded number rather than reading the count from the database. A fixed figure catches a data set that gets silently lost or duplicated, and the database tests in `DefaultDatenbank` and `LeseDaten` pin the same figure of 44. So only the expected value changes here. The Braunschweig check and the second-start check stay as they are.